When a feed's update fails, for example because the server answers 404, nothing in the channel's properties dialog says so. Users cannot tell why a channel stays empty or when it last failed. The channel page should show the reason and time of the last failure, stand out visually, and stay out of sight while the channel's updates succeed.

In BindNode, the channel branch of TChannelInfoForm fills in the update section of the channel page. That section has a grid with the last-modified and next-modified rows, and nothing in it reflects a failure. The tree model is being taught to mark failing channels, with dark red text and a failure line in the tooltip. The tooltip gets its wording from a shared ChannelFailureText helper in feed_failure_text.h. I will use the same helper here so the dialog and the tooltip cannot drift apart in what they report. The helper returns an empty string when there is nothing to report, so I can use its result directly to decide whether the label is shown.

I will add a word-wrapped, mouse-selectable label in row 3 of the update grid, spanning both columns. Selectable text lets a user copy an error message. I will colour it #b01c1c to match kFailingText in the tree, and give it an object name so tests can find it. It starts hidden. On every bind I set its text and make it visible only when the text is non-empty. Because the dialog may be rebound from a failing channel to a healthy one, the visibility must be reset each time and not just switched on. Group nodes take the other branch and never touch the label. A test should open properties for a channel whose feed returns 404 and check that the label is visible and non-empty, then check that it is hidden for a channel that updates fine.